The icon directory entry writes its colour-count byte as an inline modulo cast buried in a byte list. A reader cannot easily tell that a 256-colour palette is meant to become 0. The intent should be obvious, with no change to output.

AppendDirectory writes the reserved field, the icon type and the image count. It then inserts four bytes in one brace list: SideByte of the width, SideByte of the height, colours % 256 cast to std::uint8_t, and a zero. The modulo is deliberate, because the entry stores 256 colours as 0. Nothing in the code says so, though, and a later cleanup could "fix" it into a clamp or drop it.

I plan to pull the value into a named local, colourCount, with a comment saying that 256 colours are also counted as 0. That "also" probably matches how SideByte treats a 256 side, but I should confirm that. The emitted bytes stay identical, and the planes, bit count and image size writes after it do not change. A test should check that a 256-colour picture produces a 0 count byte and that a smaller palette keeps its count as-is.